The link report already lists broken links, links whose target heading matches several subjects, and the links coming into each subject. It says nothing when a link names an anchor that appears more than once in the target subject. Today the book quietly takes the first such anchor, and the author never learns that the other one can't be reached. The report should flag each such link, naming its target subject and giving the line and column of every matching anchor, in the order the writer uses. Authors can then find and fix the duplicates.

The report is built from the writer's link map. Each link becomes one entry with its candidate subjects. The first candidate gets the incoming link, and if there is more than one candidate the link is recorded as ambiguous. The report never looks at anchors. A link with an anchor attribute that resolves to a subject where that anchor name appears twice counts as a normal incoming link, and the second anchor simply drops out of sight. The writer picks the first anchor in the subject's text, so the report should show that choice the same way it already shows which Twin a link takes.

While walking the link map, I plan to note every link that carries an anchor, keyed by its link row, together with the subject it actually went to. After that I read the writer's anchor map, ordered by link and offset, and keep only the rows whose paragraph is that chosen subject. I have to watch the one-based ParaID against the zero-based subject index here. Any link with more than one surviving anchor becomes an ambiguous-anchor entry. I prefer reading the anchor map over rescanning the source because the report should state exactly what the writer decided, and ordering by offset matches "the first is taken". The report structure needs a new list of these entries, each holding the link, the target index and a line/column pair per anchor. The list must be cleared along with the others, and the HTML page needs a row style for it.

Edge cases: a link with no anchor never enters the map, so a book without anchors skips the query entirely. A link that is already ambiguous between subjects is checked only against its first candidate's anchors. A single matching anchor produces no entry. Two anchors can sit on the same line, so the column has to be carried or the entries cannot be told apart.

For the test, I add a Harbour subject at line 14. Line 15 holds two anchors named "pier", and line 16 links to Harbour with anch="pier". The subject count rises to six. Exactly one ambiguous-anchor entry should appear, pointing at line 16 with target Harbour and two anchors both on line 15, the first with the smaller column. Harbour also gains an incoming link from itself, so links_here becomes three.

On the page side, the test should count three links-here tables and exactly one ambiguous-anchor row. That confirms the new section is rendered and nothing else shifts.